Pasting a very long value into a grid's filter-row editor silently truncates it. The editor drops everything past its default length, and the engine then filters on a different pattern that can match rows the full text would exclude. A pasted filter should be kept whole, so the filter text the engine applies is exactly what the user pasted.

Each editor in the filter row is a plain QLineEdit built in FilterRow::createEditor, and it keeps the line edit's default maximum length. That default cuts input at 32,767 characters without any warning. For a filter this is worse than losing a few characters, because a shortened pattern is a different pattern: its tail or closing "%" is gone, and rows that should be hidden stay visible. The fix is to raise the editor's maximum length to std::numeric_limits<int>::max() when the editor is created, which needs the <limits> include. I would rather lift the cap than warn or reject the paste, because the user's text is valid and only the widget gets in the way.

The test should paste a string just over the limit. Cut at the limit, it should still match one fixture row, the note "x". Whole, it should match none. The test pastes with Ctrl+V through the clipboard and checks three things: the editor text length equals the pasted length, engine().filterRowText("note") equals the pasted string, and the visible row count is zero.